There is no easy way to see what the main window and the host settings window actually look like after a run, so a person cannot compare them with the intended layout. I want the test suite to produce pictures of both windows, in a known place in the build folder. The test should also fail if either window's size drifts from the expected dimensions.

The existing Form1 tests check captions, notices and fonts, but nothing records how the windows render. I plan a test that copies the distribution files into a TestFolder and builds Form1 with a ManualClock fixed at 14:05:07 on 6 March 2025, so the grabs come out the same every run. It then loads and shows the form and presses Command1. Label3 fills in asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until its text is non-empty. Only then do I grab Form1 and form2().

The images go to KELMAR_BINARY_DIR "/grabs". The build probably has to define that macro for the test target, which I still need to check. I create the folder with QDir().mkpath, so QDir and QImage need to be included. I also assert the window sizes, 352×222 for the main window and 608×260 for the host window, so that layout drift shows up as a failure and not just a changed picture. Checking that both saves succeed catches an unwritable output folder.